When the DJ steps to another take and presses MIX while that take is still loading onto deck 2, the mix waits for the load. Once the take lands, it is always started in the outgoing deck's bar phase, as if it were any other record. A take should come in by its drop at its continuation, the way it does when MIX finds it already on the deck. Starting a stepped-to take at a bar nobody chose breaks the continuation. Any non-take record that lands should still start in phase, and the load-failed fallback should stay as it is.

Right now a mix that has to wait for a load sits in the landing stage. When the record lands, `stepStarting` calls `asked(to, recordOn(to) == start_.loading, start_.on)`. The `bool inPhase` then means "the awaited record arrived", and with it `asked` goes straight to `askAlignedStart`. It never checks whether deck 2 now holds a take that could drop in. Only the `false` branch, used for MIX on the deck as it stands or a load called off, reaches `askStart`. That path keeps a waiting drop or asks the workflow's `outpaint->drop()` while deck 1 plays. So a stepped-to take loses its drop purely because of when MIX was pressed.

The starts are spread over too many places. `askStart` handles MIX. The in-phase bool shortcut handles landing. The overdue branch in `stepStarting` inlines the re-arming of `start_.drop`. `startInPhase` handles both overdue and the armed drop lying past the end of deck 1's record, and it always resets the drop and, for deck 2, withdraws it. I could add a take check inside `asked`'s in-phase branch, but that would be a fourth copy of the drop rules. I would rather route every start of the incoming deck through one function, `startIncoming(to, call)`. A `StartCall` of `mix`, `landed`, `overdue` or `pastTheEnd` says why the start happens. The function returns whether the deck goes by a drop. Then `asked` takes the call instead of the bool, and `startInPhase` becomes `startLate(to, call)`. That sets the stage to inPhase and resets `start_.drop` only when no drop carries the start.

For deck 2 the cases go like this. On `landed`, if the deck's record has no `outpaint` (not a take), it goes in phase. If it is a take, it falls through to the `mix` rules: keep a drop that `hasDrop` reports, else ask the workflow's drop when it is not refused and deck 1 plays. On `overdue`, I re-arm `start_.drop` when nothing is armed and deck 1's record reaches it, the same rule that is inlined today. `pastTheEnd` never has a continuation. Every path that does not return true withdraws the drop with `Withdrawal::mix` before `askAlignedStart`. Deck 1 skips all of this and just goes aligned.

A few edge cases need care. A landed take while deck 1 is paused, or while the workflow refuses the drop, still goes in phase, and the drop is withdrawn first. The old landed path did not withdraw, but withdrawing is consistent with every other in-phase start of deck 2. On MIX with no drop available, the withdraw now runs before the aligned start. Nothing should be waiting at that point, so this is probably harmless, but the withdrawal's side effects on an empty mixer still need a look. On overdue, the stage still becomes inPhase even when the drop is re-armed, as today. `start_.drop` now survives that case, which is exactly what the old inline code did by returning before `startInPhase`'s reset.

The header comments change as well. The landing stage now says a landed record comes in "as any start brings a record in". The docs for `asked`, `startIncoming` and `startLate` describe the call kinds. The deck-cueing guard in `asked` stays, so a deck 2 previewing on its CUE is still asked as a stopped one.

The test table gets a row for MIX while a stepped-to take loads. It adds another take via `addTake`, calls `stepTake(1)`, and delivers only the posted step so the decode is still in flight when `mix(1)` runs. The row checks that deck 2's `loadingRecord()` is the stepped take and that the take lands. Then it expects the same outcome as the armed-drop rows: the take comes in by its drop, not in phase.